Identifiers in the renderer code mix British and American spelling. Names such as `blendedColour`, `RowColours`, `rowColours` and local `colours` variables sit right next to `shownColors`, `trueColor`, `PixelFormat` and `outsideColor`. Some test names and test helpers carry the British form as well. This makes names hard to guess and easy to mistype. All code identifiers should use the American "color" spelling the rest of the API already uses, and behaviour must stay exactly the same. Prose in comments can keep its current wording.

In the batch renderer, a small struct named `RowColours` turns a computed row into file pixels. It holds the nearest-entry map for palette devices, the shown colour of each index, and a pointer to the palette table, and it offers `rgb` and `indexed` row writers. A factory `rowColours(palette, paletteDevice)` fills it, and `render` keeps the result in a local `colours` that it passes to the PNG writer and the .ppm path. Non-palette blending goes through `blendedColour`, which is declared in a shared header and also called from `drawRow`, `PlotDriver::computeRow` and the pixel-table tests. Nearly everything these names touch already uses the American spelling: `screen->shownColors()`, `options.trueColor`, `flags.trueColorMode`, `outsideColor`. The British spelling is the odd one out, and that is the whole problem.

I will rename only identifiers and leave comments alone. Lines like "The colours a palette-based screen shows for its indices" are prose, and changing them would make the change noisier without making any name easier to guess. I also won't add a forwarding `blendedColour` next to the new name. The function is internal, its callers are all in this project, and a second spelling is exactly what this change is meant to remove.

The rename has to land everywhere in one step, or the build breaks. The `blendedColour` declaration and definition change together with every caller: the ppm/png row path here, `drawRow`, the per-pixel lambda in `computeRow`, and the `PixelTable` blend test. In this file, the struct, the factory, the local `colours` inside the factory, and the `render` local all change, including the `&colours.shown` passed to `png.begin` and the three `rgb`/`indexed` calls in the row callback. The Qt `screenImage` helper has a local `colours` list for the indexed colour table, and the level-set tests have a `plotColours` helper; both should follow. After the edit I'll search the tree for any remaining "Colour" in identifiers, since other callers may exist in files I haven't opened yet.

The test names `TrueColourLevelSetsHoldTheSizeLimitForThePlotOnly` and `TrueColourImageBlendsTowardTheNextEntry` are identifiers too, so they become `TrueColor…`. Any scripted gtest filter that names them by their old spelling would then stop matching. That is probably rare, but I'll check for one. No logic changes at all. The conditions in `RowColours::rgb` (palette device first, then blending when `row.blends[i] != 0`, otherwise the table entry) and the screen realisation in the factory stay identical.

There is no new behaviour for a test to pin down. The existing tests cover what matters: the blend expectations, such as entry 255 mixing toward entry 1, truncation at 0.99, and falling toward zero at 0.999; the level-set reuse comparison of whole-plot colours; and the true-colour batch blend test. All of them should compile against the new names and pass unchanged. A clean build with no leftover references is the real check here.